The Stopwatch interface still uses capitalised method names (Restart, Elapsed), while the surrounding code is moving to lower-camel-case method names. The interface should follow that convention so the codebase reads consistently. Every implementation and caller, including test fakes, needs to keep compiling and behaving the same.

ProgressWindow restarts the injected Stopwatch in its constructor. In Page, it returns true without building a dialog while the elapsed time is still below kShowAfter. Both calls use the old capitalised names. The rename happens on the abstract Stopwatch, so the pure virtuals, the SteadyStopwatch overrides, the test's SteppingStopwatch and this file all have to change together. Any implementation left on the old names would stop compiling, because the override keyword rejects it. That is what I want, since the compiler will then find every stray implementer for me.

Behaviour must not change. Page still waits out kShowAfter before it creates the QProgressDialog, and the stepping fake still advances on each elapsed() call. The existing tests should pass unchanged apart from the new names. Other callers of the stopwatch elsewhere in the project probably exist and still need a look.